The agent demo launches the agent CLI with hand-rolled process plumbing: raw posix_spawn with file actions, a pidfd poll to time out the SIGTERM grace period, then kill and waitpid. This duplicates logic the project already keeps in its shared toolkit for spawning and supervising children, and it is easy to get subtly wrong, for example in how fds are cleaned up or how the exit status is decoded. I want the demo to start, signal and reap the agent through the shared toolkit instead. Its visible behaviour stays the same: output goes to agent-output.txt, ^C stops both processes, and there is a 10-second grace period before a forced kill.

Right now the demo builds argv and envp arrays by hand. It sets up posix_spawn file actions that open /dev/null on stdin and open agent-output.txt on stdout, dup stdout onto stderr, and close everything from fd 3 up. Then it spawns. To stop the agent it sends SIGTERM, opens a pidfd with a raw syscall, polls it for 10000 ms, sends SIGKILL if the poll fails or times out, waits with waitpid, and decodes the status with WIFEXITED/WTERMSIG. None of this is wrong as such, but it is a private copy of what the toolkit's Child and Context types already do for the controller. That is the reason for the change: one place to own spawn, signal and reap semantics.

The plan is to open the output file myself with O_CLOEXEC in a UniqueFd, so that a failure to create it gets its own clear message. I then pass that fd as both stdout_fd and stderr_fd to Child::Start. I leave stdin unset and assume Child gives it /dev/null or an equivalent. That is worth a check in the toolkit, because the old code pinned it explicitly. The child must stay in the demo's process group (new_process_group = false), or ^C at the terminal would stop only the demo and leave the agent running. The argv and env vectors go in directly, and env can be moved because nothing reads it afterwards.

The child is bound to a cancelable context, `run`, created from Background. Cancelling `run` is how Child escalates to SIGKILL. I am assuming here that Child kills on context end, which is the contract the comment relies on. For the grace period I build a 10-second WithTimeout context and register OnDone to cancel `run`. This takes the place of the pidfd poll without my having to touch fds, and there is no wait loop to get wrong. The OnDone handle is held in a local so that the registration lives for the duration of Wait. If the agent exits early, the handle and the grace context go out of scope, and the kill never fires.

I considered putting WithTimeout on the child's own context at Start. That would bound the agent's total runtime, not the time after SIGTERM, so it is wrong here. The grace timer has to start only when stop_agent runs.

Edge cases come next. Child::Start can fail, for example on a missing binary. The toolkit error message should be printed along with the path, which is better than the old bare "cannot start". Wait can also return an error. I map that to exit code 1, since no real status exists to report. A normal exit returns the code, and death by signal returns 128 plus the signal number, the same as before. The now-unused includes (poll, spawn, syscall, wait) can be dropped. fcntl stays because of open.

For testing, I want to pin down the following. Output and stderr from a dummy agent both end up in agent-output.txt. An agent that ignores SIGTERM is killed after about 10 s and reports 128+9. An agent that exits on SIGTERM reports 128+15 promptly. A nonexistent binary gives the "cannot start" path with exit 1.